When the file system refuses the no-replace flag on rename (FAT, some FUSE mounts), the renamer falls back to checking whether the target name is free and then renaming. If another program creates a file or folder at that name in between, our rename silently replaces it and its data is lost. The fallback must never replace anything it did not put there itself, including when hard links are unavailable or a step fails partway. It must clean up only what it created. A test needs to be able to imitate another program acting between any two steps.

Today `NoReplaceRenamer::rename` tries `renameat2` with `RENAME_NOREPLACE` on Linux. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it drops to the free function `renameWithoutFlag`. For a file that function uses `link` then `unlink`, which is sound because `link` refuses an existing target. For a folder, or for a file whose `link` fails with EPERM, EOPNOTSUPP or ENOSYS, it goes to `testThenRename`. That helper calls `exists` (an `lstat` that also treats any error other than ENOENT as present) and then calls plain `rename(2)`. The gap between the `lstat` and the `rename` is the whole problem: `rename(2)` replaces a file or an empty folder without complaint. The cleanup in `linkThenUnlink` has a smaller version of the same fault. When `unlink(from)` fails, it unlinks `to` blindly, even if something else now sits there.

Testing the name first cannot be made reliable. Instead I want to reserve the name atomically. For a file I create an empty placeholder with `O_CREAT | O_EXCL`; for a folder I create an empty folder with `mkdir`. Either call fails if anything is already at the target. Only then does `rename(2)` run, over the placeholder we own. Before renaming, and again before any cleanup, I compare device, inode and kind with what we created, and for a file I also require size 0. That catches another program that swapped the placeholder out or wrote into it. A folder needs no emptiness check, because neither `rename(2)` nor `rmdir(2)` removes a non-empty folder. After `mkdir` I also `lstat` the new folder, since `mkdir` itself reports no identity. The link-then-unlink path stays for files where links work. Its cleanup now removes the new link only if it is still the same inode as the source.

Each step has to be open to a test that imitates a file system refusing the flag or links, and imitates another program acting between any two calls. So the helpers become protected virtual members of `NoReplaceRenamer`, one per system call, each returning 0 or -1 with errno set: `renameNoReplace`, `renameReplacing`, `hardLink`, `removeFile`, `createFile`, `makeFolder`, `removeFolder` and `status`. A small `Node` struct carries device, inode, size and whether the entry is a folder. `rename` calls `renameNoReplace` instead of the syscall directly. On non-Linux builds, or where `SYS_renameat2` is missing, that member returns ENOSYS, so the same fallback is reached everywhere outside Windows.

`FallbackRenamer` no longer needs its own `rename`. It can derive from `NoReplaceRenamer` and override only `renameNoReplace` to fail with EINVAL. That keeps it exercising exactly the path taken on a refusing file system. It also probably still goes through the shared path checks inside `rename`, though I should confirm that ordering. The header comments for both classes need rewriting to describe the placeholder approach.

Edge cases: moving a folder into itself also gets EINVAL from `renameat2`. The fallback then makes the placeholder, `rename(2)` refuses, and the placeholder is removed because it is still ours, so the call fails as before. If the `open` in `createFile` succeeds but `fstat` fails, the function returns -1, and `renameWithoutFlag` then fails without removing that placeholder. I should decide whether that is acceptable. A failing `renameReplacing` must leave the source where it was and no placeholder behind.

The test should use a subclass that counts steps, lets an "other program" create a file with content, or an empty folder, at the target before step N, and can refuse links or make the replacing rename fail. It should run this for every N, with links on and off and for files and folders. In each case it should pin down three things. The other program's entry is never replaced or removed. The rename either succeeds or leaves the source intact. No placeholder is left behind.